Posting a movement document only works completely when it goes through the confirmation screen. That screen reads the working list, checks for a zero total, protects the posting so it is all-or-nothing, and restores the data set bindings after a failure. The posting function does none of this. It throws and leaves the caller to clean up.

Movement posting should do all of this itself, the way the sales invoice posting does. It should report a clear result: posted, nothing to post, or failed with a reason. A failure should leave nothing written and the controls where they were.

Today postMovementDocument takes a PostingContext of clock, formats and paths and posts through MovementPosting. It throws PostingFailure or DbError, and the caller's transaction undoes everything. Confirmation::postMovements does the real work around it. It re-reads DataTemp with the DocumentByCode view, returning early on a zero total. It records each account, stock and index control's databaseName (not DataTemp's) and builds the PostingFiles, adding the centre's 01Cari/01Stok/01Index books in Depo mode. It runs postAtomically, and on failure it rebinds the controls. The sales invoice already returns an InvoiceResult from postSalesInvoice, so the two postings are inconsistent, and the movement rules live in a form.

I will move that whole sequence into a new postMovements(controls, Services, document). It returns a PostingResult shared with the invoice, which means InvoiceResult gets folded into it. PostingContext becomes private to the implementation, and the header forward-declares Services in place of Clock, PathMapper and RegionalFormat. I will not keep the old throwing function behind a wrapper, because the failure path has to restore the bindings itself.

There are edge cases. A DbError while re-reading the working list must not stop the zero-total check. The total comes from document.total and the Depo flag from document.depo, rather than from the form state. A failed Depo posting must go back to the branch's set, not stay on the centre's.

Tests should pin down three things: NothingToPost for a zero total, Failed with the bindings unchanged and nothing written, and Posted ending in the centre's set for Depo.